The comments in the audio header describe only how things behave with a sound device or the wall clock. Under the fixed step that demo capture and some tests turn on, BASS_Init, the stream position and the sample data behave differently, and nothing here says so. Anyone reading this header gets a wrong idea of what a capture run does. They might expect a device to open, or expect the position to follow time. The header should state plainly how each of these calls behaves under the fixed step, so the two modes can be understood from the declarations alone.

Today this header documents device -1 opening the default output and device -2 opening nothing, with its position following the wall clock. It says BASS_ChannelGetPosition moves with the monotonic clock between device callbacks, and that BASS_ChannelGetData copies up to length decoded bytes. The fixed step, switched on through platform::useFixedStep in platform/clock.hpp, changes all three calls, and none of that is written where the calls are declared. The clock header already says its switch reaches into the stream's position and sample data, so the two headers should point at each other.

I want a short note at the top that names the switch, says who uses it (demo capture and some tests), and lists the three calls that behave differently. Then each affected declaration gets its own sentence, so a reader who jumps straight to one call still finds it. For BASS_Init, every device is taken as -2 under the fixed step. For the position, the value is the frames presented since BASS_StreamPlay times 1/fps of a second, counted in whole sample frames. The call also waits until the decoder has reached that position. For GetData, the fixed step waits until the decoder reaches the end of the requested bytes. Otherwise it copies only what has been decoded so far, and that difference is worth saying outright. I keep the wording compatible with the existing promises: 0 before play, never past the end, and fewer bytes near the end.

This is a comment-only edit, so nothing in behaviour changes. What I still need to check is that the implementation really does what I describe. Tests could pin down three things. Under the fixed step, Init opens no device whatever index it gets. The position after N presents equals N/fps seconds converted and rounded to whole frames. GetData and GetPosition under the fixed step never return before the decoder has covered the requested range.